The Windows-on-POSIX layer can convert a full Windows path to a POSIX path, but the file functions need more than that. They have to know whether the parent folders exist, whether the name ended in a separator, and whether it names a drive root. They also need CD-ROM drives, per-drive current folders and relative paths such as "X:name" to behave as they do on Windows.

Today the header offers ToPosixPath, which yields only a POSIX string, and ToWindowsPath for the reverse direction. Callers like CreateFile, FindFirstFile or SetCurrentDirectory then have to guess why a lookup failed. On Windows a missing parent gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, and a trailing backslash after a file name is an error too. So I want one resolution step that returns all of these facts together: a ResolvedPath with the code page 932 full path, the UTF-8 POSIX path, parentExists, trailingSeparator, isRoot and the upper-case drive. Adding more out-parameters to ToPosixPath would have been clumsy, and re-walking the disk in every caller would duplicate work.

The second gap is the current folder. Windows keeps one per drive, and GetFullPathName resolves "X:name" against the folder recorded for X. For that I add CurrentFolder, SetCurrentFolder, which does the chdir and records the folder, and FullPathOf, which returns a Win32 error code. DriveFolder and IsCdromDrive expose the drive mapping. The implementation file and the callers still need updating. Tests should pin down "C:" versus "C:\", a trailing separator after a file, a missing parent, an unmapped letter, and "D:name" after changing the folder on C.